A label whose caption contains a CR LF line break should show it as two lines, one under the other, and size itself to fit them. That has to hold both for the word list described with the form and for a caption given to a label later through setCaption. Today nothing checks that the text is actually painted on two lines, or that the label's width fits the longer line rather than the two lines run together. A wrong width or a single painted line would go unnoticed. This matters because the word list depends on line breaks.

The existing test, LabelsShowTheirTextInTheirFontAndSizeToIt, already expects Label7, the word list, to be twice the font's line height, with the message that it has two lines. That is all it pins down about line breaks. It says nothing about width or about what actually gets painted, and it never covers a caption that arrives later through setCaption. A label could pass it while painting "uno\r\ncentoventi" as one long line, or while keeping the width of the joined string. I probably also need to look at how TLabel measures and paints its caption, so that both paths split on CR LF. That code is elsewhere and still needs checking.

I'll write a new test that sets Label4's caption to a two-line string and then checks Label4 and Label7 the same way. The check splits the caption on "\r\n" and requires exactly two lines. The height must be twice QFontMetrics::height(). The width must be at least the wider line's horizontalAdvance and strictly less than the advance of the two lines joined. That second bound is what catches a label sized to the text on one line.

For painting, I prefer looking at pixels over trusting the label's state, because the thing that matters is what the user sees. I'll grab the label into an RGB32 image and use the palette's Window colour as the background. A small helper will collect the runs of consecutive rows that contain any non-background pixel. There must be exactly two runs, and each must fall inside its own band of one line height. Inside each run, the rightmost inked pixel shows where that line's text ends. It should match the line's own advance, not the other line's, which proves each line is laid out by itself.

A few edge cases need care. Trailing spaces paint nothing, so I'll chop them before measuring. Antialiasing and glyph side bearings can shift the last inked column, so I'll allow a tolerance of 2 pixels. The loop uses SCOPED_TRACE with the label's objectName so a failure names the label. The helper and the test need `<utility>` and `<vector>` for pair and vector.